When the early build gets "OUTPUT FLOW_TRACER_1" in the landrix.setup file, it rejects it with only "Incomprehensible input 2 in landrix.setup file". That tells the user nothing. The error should name the offending value and say it is not a known output option, so users can fix their setup file.

The test FiftyThreeOutputOptions runs both builds against the same scratch answers with "OUTPUT FLOW_TRACER_1". Today it checks that the early build exits non-zero and prints the bare "Incomprehensible input 2 in landrix.setup file" line. It also checks that the current build accepts the same input with status 0. The message gives the input number but not the token or why it was rejected. Someone who wrote FLOW_TRACER_1 for an older build cannot tell from it that the option simply does not exist there.

The fix lives in the early build's setup parser, which probably still needs a look: the rejection text gets a suffix of the form "-- cannot take \"FLOW_TRACER_1\": no such output option". I keep the existing prefix unchanged so anything that matches on "Incomprehensible input 2" still works, and only append detail. The test should pin the full line, including the quoted token. With only one token in the test, a fixed string would pass too, so it does not prove that the actual rejected value is echoed. The non-zero status and the current build's success stay as they are.